The Batch Setup page gives no sign of how far a run has got, and once a batch or initialisation run starts there is no way to stop it. The user has to wait for every checked row, even after realising that the wrong logger or link was chosen. The page should show which row is going out of how many, with a bar, and offer a Cancel that lets the current row finish while nothing further is sent. Separately, on a dark desktop theme the batch list keeps its fixed light row colours, and the coloured result text is hard to read. The list should follow the dark palette and keep its results legible.

Today the page builds a row of buttons above a QTableView and says nothing while a run is going. The Batch Setup button calls startBatchRun() with its default argument and goes straight into the run. The list's colours come from a ColourProxy that takes the model's 0xRRGGBB values for BackgroundRole and ForegroundRole and turns them into QColor as they are. On a dark palette that gives white or striped light grounds with black text, so the list stands out against the rest of the window, and the green, red and blue result colours are too dark to read on dark grounds.

The model side will now supply what the page lacks. It gets a runProgress(row, rows) signal that means "0 of 0" once the run and its last result are over, a cancelRun() slot, and a startBatchRun(askFirst, kind) whose first parameter asks the user to confirm the logger, the link and the row count. The page's job is to show these things. I will add a QLabel reading "Row %1 of %2", a QProgressBar ranged 0..rows with the format "%v of %m", and a Cancel button whose tooltip says the row being sent still goes and the rest does not. All three sit on their own horizontal line between the buttons and the table, with the bar stretched. One slot, showRunProgress, hides all three when rows is 0 and otherwise sets the text, range and value. I call it with 0, 0 at the end of the constructor so the page starts out idle. The label and the bar both get the accessible name "Run progress". The header exposes getters for the three widgets so tests can reach them.

The Batch Setup button must now pass true so that the user confirms before anything is written. kaspen-cli keeps the default of false. The "apply" kind now has to be the second argument, so any caller passing a kind positionally needs a look. Cancel connects directly to BatchSetupModel::cancelRun. Its bool result does not matter here, because the button is only visible while a run is going.

For the colours I keep the proxy and give it the view, so it can read the live palette instead of hard-coding a dark-mode flag. If the Active Base colour has lightness of 128 or more, the model's colours pass through unchanged, so light themes look as they do now. Otherwise the known batchcolour constants map as follows. White becomes Base, OddRow becomes AlternateBase and Black becomes Text. Green, Red and Blue become lighter fixed shades. Any other value passes through. I considered altering the colour values in the model itself, but the model has no knowledge of the widget palette and its values also feed the records, so the mapping belongs in the view layer. The proxy's parent therefore becomes m_view and no longer the page. It needs a QWidget to ask for the palette, and the view's palette is the one that paints the rows.

There are edge cases. A run of a single row still shows "Row 1 of 1", and the bar must not be given a range of 0 to 0, which would make it show a busy indicator; the early return on rows being 0 avoids this. The palette is read on every data() call for a background or foreground colour, so a theme change takes effect on the next repaint without any extra signal.

Tests should check several things. The label, bar and Cancel are hidden on a fresh page, appear with the right text and value after runProgress(2, 5), and hide again after 0 of 0. Clicking Cancel reaches cancelRun. The Batch Setup button asks for confirmation first. With a dark palette set on the view, a White row reports Base as its background, while a light palette returns the raw colour.